Reading a regular disk file that was empty when first read, but is being appended to, stops early once the bytes read pass a fixed bound. That bound is meant only for /proc and /sys files, which report no real size. Files that grow on ordinary disks should instead be read until a read returns nothing, so their data is not truncated.

In ReadOnlyFile::Read, atEnd_ becomes true in three cases: a read returns zero bytes; a short read arrives after the file's known size has been reached; or sizeAtFirstRead_ was zero and bytesRead_ has reached kMostBytesWithoutASize. That last case is a guard for kernel pseudo-files, some of which never return zero. It does not tell those files apart from a real file that was empty at the first read and is being written while we read it. Such a file hits the bound and is cut off partway. So I want the bound to apply only when the descriptor is on a kernel file system. I'll add a small helper, LiesOnKernelFileSystem, that calls fstat and passes st_dev to the existing IsOnKernelFileSystem. If fstat fails, the helper returns false, and the file is then read until a zero-byte read.

The helper runs only after the bound has been reached, so the extra fstat costs nothing on the normal path. A test should check two things. First, a growing regular file that started empty is read past kMostBytesWithoutASize. Second, a /proc file that never returns zero still stops at the bound. I should also look at whether IsOnKernelFileSystem is cheap enough to call on each read once the bound has been passed.